Today, when a run finds a file at its move record's name, it can only report a finished move, a non-record set aside, or a non-record it could not set aside. Other cases go unreported. These are a record it cannot read, a sound record about another site's directories, and an interrupted move it cannot finish yet. The run should say which case it found. It should refuse to move anything while such a record stands, because its own record would take that name.

At present JournalRecovery carries a completed source, a set_aside path and a single usable flag. That flag is false only when a non-record cannot be set aside. The interpreter prints kRecordUnusable in that case and returns the flag. That is too coarse for the other outcomes at the record's name. An unreadable record, another site's record, or a move that cannot be finished or undone now all leave a record standing that this run must not overwrite. Each needs its own message to the user. Adding more booleans would allow contradictory combinations. So I replace the flag with one RecordFound value naming what was found. Nothing, Cut, Finished and NotARecord leave the run free to move. usable() becomes a method derived from that value, so the rule lives in one place.

The recovery code in the keeper has to set the value for every path, including a record cut mid-write. The interpreter maps each blocking value to its message and returns usable(). Tests should pin down each blocking state: it prints its message, nothing moves, and the record stays in place.